When a wide grid is exported to Excel and spills onto continuation sheets, each continuation sheet starts with little context. Today it only repeats the caption of the column member the sheet picks up in, and only in the single column where the sheet begins, and only when that cell is empty. A wide PDF export heads each band with the column dimensions' names and the caption of the member the band begins inside. XLS continuation sheets should carry the same heading, so readers can tell which columns a sheet continues without going back to earlier sheets.

Inside the OnGetCellValue handler in ExportXLS, right-justified cells are written as numbers and return early. For the other cells, the handler does one more thing: if a display manager is present, the text is empty, col is past corner, and the sheet's ExportedFields at index corner equals col as a string, it calls ContinuedCaption for that single cell. The result is that only the first data column of a continuation sheet gets a caption. It also never shows the column dimensions' names, which the PDF band heading does.

I want to reuse the logic the PDF banding already uses rather than extend the ContinuedCaption check. So I build a band-caption callable once per export from the grid, using BandCaptions(grid), and capture it in the lambda. For each cell I read where the band starts from ExportedFields[corner]. I parse it with StrToIntDef and fall back to corner, so an unexpected value turns into a no-op instead of a throw. Any column at or after that start on a continuation sheet goes through the callable, which fills in cell.Text. The first sheet is skipped because bandStart is not past corner there, and I keep the Sheets().Count() > 0 guard. The dependence on FDisplayManager moves into BandCaptions, which probably needs to handle its absence. That needs checking. The callable's exact signature also needs confirming.

The indent computation after this point still runs on whatever text comes back, so captions with leading blanks get indented as before. Tests should export a grid wide enough to split. They should check that the first sheet is unchanged, and that each later sheet's heading rows match the PDF band heading for the same columns. That means the dimension names plus the caption of the member the sheet begins inside.